Changing a registered mapset's family ID can leave the installation half-changed when the user has no write rights on the machine's registry keys. Those writes raise no error, so the operation reports success. By then the index file has already been patched to the new ID, while the family key's TYP and ID values keep the old ones. The mismatch then shows up later as a broken registration. The change should detect that the registry values did not take, put everything back as it was, and report the family key as the point of failure.

Today changeRegisteredFid patches the index and other files under a FileUndo. When there is a family key, it writes the TYP value with fStringSpeichern (only when withTyp is set) and the ID with ffStringSpeichern, then returns result unconditionally. These registry calls return nothing the caller checks. For a user who lacks write rights on HKEY_LOCAL_MACHINE keys, the writes silently do nothing. The files end up on the new fid, the registry stays on the old one, and the caller is told all went well.

The only reliable signal is to read the values back after writing. For TYP I can compare fRegAbfrageWert against the path I wrote. For ID the value is the fid as bytes, as fidByteText produces it and ffStringSpeichern stores it. So I query the raw value with registry.queryValue and compare its data against toAnsi(fidByteText(fid)). Key and value names go through toAnsi because the registry holds names as Windows-1252, the same convention the registration checks use. I keep the write-and-verify in one helper that returns false on the first mismatch. An empty TYP argument means "don't touch TYP", which covers the withTyp == false case.

On failure, undoing only the files isn't enough. One of the two writes may have succeeded, for example TYP took and ID didn't, or a partially permitted setup. So before writing I snapshot both values with queryValue as optional RegValue. If verification fails, I set back the ones that existed and delete the ones that didn't. Then I call the existing undone(result, undo, …) path so the file changes roll back too. For the failure location I report the full key name with the HKEY_LOCAL_MACHINE root prefixed, via rootName, since a bare relative key path would be ambiguous in a message. Restoring under the same missing rights will probably also fail silently. That is acceptable: in that case nothing was written in the first place.

Edge cases: when withFamilyKey is false the function still returns before touching the registry, so nothing changes there. If the old ID value did not exist, restore must delete rather than write an empty value. The order of the snapshot vector must match the names array, TYP first and ID second.

Tests should use a registry whose writes to the machine root are dropped. They should assert that the result is reported as failed with the full family key name, that the index file is back to the old fid, and that the TYP and ID values match what they were, including a value that was absent before staying absent. A normal writable run should still succeed with both values updated.